When many sheets are printed into one PDF file, the joined document is held entirely in memory until it is saved. A long run, or a set with a separate answer-key file, can therefore use memory that grows with the whole output, which is fragile on small machines. Once the joined document gets large, its bytes should move out of memory to disk, beside the file being written. Small sets and ports with no file path should behave as they do now. Saving, rolling back a failed addition and writing parts must produce the same bytes as before.

Today JoinedPdf keeps everything in one string, body_, which starts as kHeader and grows as add appends each renumbered document. offsets_ records the absolute position of every object, cutTo shrinks body_ back to a mark, end uses body_.size() for the xref, and partFrom copies body_ from a given offset into a new file string. On the saving side, PdfFilePort hands string views of body() to the file writers. Nothing ever leaves memory, so the footprint is the size of the full output, twice over when the keys are kept in their own file.

My plan is for the body to live in two places: bytes already written to an unnamed file, counted by spooled_, and a tail still held in held_. Positions stay absolute, so offsets_ and the xref logic need no changes as long as every use of body_.size() goes through mark(), the total of the two. Once held_ reaches kHeldBytes (4 << 20), spill writes the tail to the file with pwrite at spooled_, retrying on EINTR and looping over short writes, then frees held_. I open the file with O_TMPFILE in the folder beside the destination. It never gets a name, so nothing is left behind if the program dies, and it sits on the disk the output will fill anyway. Putting it in a system temp directory could land it in RAM-backed storage, which would defeat the purpose. If that folder cannot hold such a file, I clear folder_ and keep everything in memory; the real save will then report the actual problem with that location. A port with no path gets an empty folder and never spills.

A write failure throws FileWriteError carrying destination_, which is why the constructor now takes the destination string: the user sees the name of the file they asked for, not a hidden one. Before throwing, spill drops only the prefix that reached the file, so held_ and spooled_ still agree. add records mark() before it starts and calls cutTo on any exception from spill. That way a failed addition leaves the set exactly as it was before the call.

cutTo must now work on either side of the boundary. A mark inside held_ is a resize. A mark inside the spooled range clears held_ and sets spooled_ to the mark. I also try ftruncate, but ignore its result: later pwrites start at spooled_ and overwrite whatever is left, and only the first spooled_ bytes are ever read.

For reading, body() returns FilePiece entries: one for the file's range if anything was spooled, then the held tail. The save path can then stream from the file without building one large string. partFrom goes through bytesFrom, which preads the spooled part from the requested offset and appends the held remainder. The port has to pass folder and destination to both sheetsPdf_ and keysPdf_, build piece vectors for file_.save and pair_.save, and use a bodyBytes() concatenation where a whole string really is stored. The writers probably need to accept descriptor-backed pieces; I still need to check them.

Tests should cover the following. A set pushed past the threshold must save byte-for-byte the same as a small in-memory one. cutTo to marks before, at and after spooled_ must give the same file as never having added the documents. partFrom must work when from lies in the spooled range and when it lies in the held range. A folder where O_TMPFILE fails must still save from memory. A forced write error must leave add rolled back, with the error naming the destination path.